When another workstation holds a row, or has just changed it, the user today sees whatever the database engine reports, including English text about a "deadlock". That is confusing and sounds like data was lost. The user should instead get one plain Spanish message saying that nothing was lost and to try again. This must hold for every kind of concurrent change: an immediate lock conflict, a lock wait that runs out, and an update conflict against a newer committed version. It must hold on both the embedded engine and the server. The two-engine test setup is also duplicated and should be shared by any test suite that needs it.

Right now the Database fixture does all its own engine setup. It derives from TestWithParam, and in SetUp it either copies the template into a temporary work folder for "embedded" or, for "server", reads NUBO_TEST_SERVER and NUBO_TEST_SERVER_DIR. It copies nubo0.fdb into the server folder under a name built only from the test name, opens the file's permissions so the server user can write it, and takes the password from a local serverPassword() helper. TearDown removes the server copy. Other suites that want to run against both engines would have to repeat all of this. Because the file name leaves out the suite, two test programs running side by side could also pick the same server file.

So I'm moving that logic into testsupport, into an object that owns one template copy per engine and a small EngineTest base that holds the work folder, that object and the ConnectionParams. The base skips the test when there is no server. Database then derives from it and keeps only its count() helper, and the INSTANTIATE line with "embedded" and "server" stays as it is. I prefer an owning object over a copy-paste base with TearDown: a suite that needs a second database, or a different template, can build one directly, and removing the server file is tied to the object's lifetime. The shared helper names the file after both suite and test, and it still replaces '/' so parameterized names stay valid paths.

The behaviour I actually care about is the error the user sees. The connection layer should classify lock conflicts, lock time-outs and update conflicts as one kind of concurrent change, which the test reads through isConcurrentChange(). It should report them with a single Spanish message, ConcurrentChangeMessage, and never the engine's own text. I still need to check how Error is built from the engine status, and which codes each of these three situations produces, on both engines.

The test has to provoke all three cases on purpose. For every case I open our connection with lockTimeout set to 1 and a second connection with the normal params. Our transaction runs a select first so that its snapshot starts before the other side writes. For the no-wait conflict I use TransactionKind::Upkeep, which probably begins without waiting on locks. For the time-out I use Operation, which should wait the one-second timeout and then give up. For the update conflict the other side commits before we write, so the row is no longer locked but is newer than our snapshot. In each case our update must throw, and the test fails explicitly if it does not.

On the checks: the error must be a concurrent change, its message must equal the constant, and it must contain "No se perdió nada". If the constant were ever reworded, the test would still require that the user be told nothing was lost. After each case the other transaction is committed if it is still active, so its name is the one that lands. Our transaction leaves scope without a commit, and I expect it to roll back.

The final read is the real guard. The stored name must be "update conflict", the value the last case committed. That shows none of our 'NUESTRO' updates got through in any case, and that the other workstation's changes were kept. Running the whole test on both engines through the shared base covers the server path too, whenever a test server is available.